The JSON report gives each port its sent, received, verified, lost and error counts, but nothing in it shows where every expected byte ended up. A reader cannot check that the figures add up. Bytes cut off by the stop cannot be told apart from bytes that were lost, and there is no bit error rate and no latency. I want each port's JSON entry to carry a full accounting in which both sides add up, plus the bit error rate and the latency. A port that never received should show no latency. The fields older readers depend on must keep their order.

At the moment PortJson writes the familiar figures and then the UART's own line counts under "lines", which comes last. The test pins that order by checking that the final key is "lines" and then comparing the rest against a fixed list. CheckCounts already has received, verified, lost and the error count. My plan is for it to also carry expected, cut, extra, unrecognised, corrupted bits and bits checked, and for PortStatistics to carry latency samples with a median and a p99. None of that reaches the report yet, so a reader has to trust that the numbers balance.

I plan to add two keys after "lines": "balance", an object with every count plus the bit error rate, and "latencyMs". The latter is null when there are no samples and otherwise holds samples, median and p99. I am appending them rather than folding them into the top-level figures, because older readers and the ordering test expect the existing keys in their current order with "lines" still in its place. Nesting the new data keeps the old shape whole. The ordering check then has to look at the last three keys ("lines", "balance", "latencyMs") and trim all three before comparing the rest.

The test fixture currently cannot balance. It claims 4990 received but only 4980 verified, and it has no extra or unrecognised bytes, so the received side would not add up. I will make received 4980, expected 5000 and cut 10, which gives 5000 = 4980 + 0 + 10 + 10. I will also set bitsChecked to 4980 × 8 and latency to 100 samples with a 12 ms median and a 40 ms p99. The assertion on the old "received" figure changes to 4980 to match. The test should check both identities through the JSON values themselves rather than trusting the counts it set. It should also check that the bit error rate is 0.0 when nothing is corrupted, that latencyMs matches the object exactly, and that the second port, which has no samples, gets a JSON null there. That null edge case matters because it keeps the key present while making its absence of data plain.

The other reports should tell the same story. A shared BalanceText produces the expected-equals and received-equals sentence. The JUnit failure details gain a "balance" line, and each test case's system-out begins with the balance. That breaks an existing lines test which assumed the port without lines had no system-out at all, so it needs to expect two system-out blocks and find the UART counts in the first one only. The text table gets a balance line per port too. It shows the bit error rate only when bits were checked, to avoid implying a rate computed over nothing, and the latency only when there were samples.

One thing I still need to confirm is that BitErrorRate returns 0 rather than NaN when bitsChecked is zero, because the JSON output includes it unconditionally.